Allocation on the cut-at-finger fast path still handles the exact-size case, and every free-list touch pays for a rover check. I want the hot paths leaner while keeping pool results identical to the model, including when blocks are requested in advance.

Today cutAtFinger handles two cases. When the free block at the finger is exactly r bytes, it calls the non-inline takeAtFinger(cur, r). Otherwise it cuts the block, or returns null when the block is too small. Separately, Index::touched compares every made or taken free block against the rover and clears _roverPrevKnown when the block lies below it. I want cutAtFinger to refuse the exact case by testing size <= r. takeAtFinger then becomes an inline, self-checking takeAtFinger(r). It gets the same guards (a null _cut, r <= _cutBelow, memcheck on), plus sizeOf != r, and returns null when the case does not apply. allocFree tries it first, before walking the blocks.

For the rover, I would rather invalidate at the few points where the block before it can change than on every touch. addblock can put a new free block below the rover, so it clears _roverPrevKnown next to _cut. cutDone may have cut the free block before the rover, so it clears it there too. touched keeps its hint and finger checks. I still need to check whether frees that land below the rover can leave a stale predecessor. The model test should add random establish calls, so that blocks added in advance are checked against the model after each call.